The control endpoint can only steer the one server it was built with. loadspring-sim runs a second, meeting server next to the test server, and tests have no way to set faults, hide commands, move the clock, wait on calls or read the journal on it. They also cannot change what a registered device reports about its network interfaces. I want one control connection to reach both servers, with requests marked as meant for the meeting server. I also want a way to read, replace and reset a device's network state. Without this, meeting-side behaviour cannot be scripted from outside.

Today ControlEndpoint::Impl answers every line against the single SimServer it holds, `sim`. answerOrThrow reads the first word as the request and runs journal, wait, fault, hide, clock, advance and the areas' control verbs against that server. KnownRequests lists the fixed verbs plus `sim.controlVerbNames()` for the unknown-request error. Nothing lets a second server be reached. A Wait also carries no server, so the thread that finishes a wait can only look at `sim`.

My plan is to register more servers under a prefix word, through `addServer(prefix, server)`, and dispatch on the first word. If that word names a registered server, I drop it, read the next word as the request, and run everything against that server. Otherwise the line stays the first server's. I'm choosing this over a second ControlEndpoint on its own port because the meeting server's waits and journal need to sit next to the test server's on one connection. Splitting answerOrThrow into a per-server overload keeps each verb written once. The Wait gets a `server` pointer so blocking and polling finish against the right journal. KnownRequests takes the server too. It lists the prefixes only for the first server, so "reboot" advertises "meeting", and "meeting reboot" lists the meeting areas' verbs such as "network". The error text should carry the prefix, as in "unknown request: meeting reboot", and the overload gets a prefix string for that.

Edge cases come next. A bare "meeting" must fail with "missing request", which Words::next gives me. "meeting meeting clock" is an unknown request for the meeting server, since prefixes are not recursive. addServer must refuse an empty prefix and one with a space with invalid_argument. It must throw logic_error after start(), because the serving thread reads the map without locking. A request without the prefix must leave the meeting server untouched, and the reverse holds too.

The network verb belongs in NetworkInfoArea as a control verb on its server. It takes a device identifier, then either nothing (read), "default" (erase the override) or a tree in the text form of the NetworkInfoExtendGet reply. I parse and unpack the tree before going onto the loop. A failed unpack becomes "not a network state: ..." so nothing is half applied. On the loop I check the identifier against the endpoints and then read, assign or erase. A read returns the packed network as JSON text. Trailing members may be left out and keep their defaults, which the test should check on an interface given only type and name.

The headers need updating: the ControlEndpoint comment gets addServer and the prefix rule, and NetworkInfoArea gets the network verb's grammar. loadspring-sim's wiring probably needs addServer("meeting", ...) too. I still need to check that.

For tests, I'll use a fixture with two servers answering Port.Get with different values and the meeting server registered, each check confirming the other server is unaffected:

- faults with and without the prefix land on the right server;
- hide only affects the meeting server's list;
- advance and clock move the meeting clock but not the test server's;
- a prefixed wait completes on a call to the meeting port while an unprefixed one stays false;
- the journal and clear-journal are per server.

For the network verb, I'll test a set then read round trip. Each refusal must leave the stored network unchanged: unknown device, missing identifier, the unprefixed verb, a bad tree, a non-network tree and a map with mismatched keys. Finally "default" must restore DefaultNetwork. The refusal test should also cover the known-request listings and addServer's argument and timing checks.